On the reception screen, the employee name banner above the list goes stale in partial-search mode. Ticking the partial search box still shows the name of the employee who was selected before, even though nobody is listed yet. A search that finds nobody, or a blank search, keeps showing the name from the previous search. The banner should name only the employee the current list actually shows, and be empty when the list is empty or inactive.

Today, EdBuscaEnter rebuilds QryFuncBusca with MontaBuscaParcial, opens it, and only calls HabilitaBotoesAtend with whether the query is active and non-empty. The buttons follow the result, but the name label does not. CheckBParcialClick switches the source to QryFuncBusca and disables the buttons, but also leaves the label alone. So StaticTNomeFunciona keeps whatever name was set last, from the company list or from an earlier search.

The fix is to compute one flag, "found", meaning the query is active and not empty, and use it for both the buttons and the name. Calling NomeFuncionario with the current row's Nome when something is found, and with an empty string otherwise, keeps the label and the buttons in step. Entering partial mode should also clear the name, since nothing has been searched yet. I could instead clear the label inside HabilitaBotoesAtend when it gets false. That would tie two unrelated responsibilities together, and it probably runs from other paths where the name should stay, so explicit calls at these two points are cleaner. A blank search leaves the query inactive, so the same flag covers it without a special case.

The test should pin down several steps. Before ticking the box, with the RG ordering, the label is non-empty. Right after ticking, it is empty. After a search by name for "d'av" it reads "ANA D'AVILA". A search for "NINGUEM" leaves the query empty and the label blank. Doing "d'av" again and then a blank search leaves the label blank with the query inactive.